If the launcher window is closed while one of its modal start-up boxes is open, start-up currently carries on. That box is either the display offer or the damaged-settings warning. Start-up should stop there and the program should end. Likewise, if another game is chosen or the launcher closed while a game's window is asking something as it is made, that half-made window should be dropped. Only the last game chosen should end up open.

Today startUp returns nothing. It runs display_.offerAtStart, then opens the background window, then shows one message per damaged settings file. Each of these boxes spins a nested event loop, so the launcher can be closed while one is open. Start-up ignores that and goes on to open the background window and further boxes, and main then enters app.exec on a closed launcher. I plan to check leaving_ after the offer and after each damaged-file message, and make startUp return a bool so main can return 0 instead of running the loop. A test should close the launcher from inside the box for both kinds of box. It should then expect false, exactly one question asked, and no subwindow.

openGame has the same re-entrancy problem. A factory may prompt while it builds its window. While that prompt is open, menuItem can open another game, or the launcher can close. I plan to add a counter, opening_, that openGame increments and keeps a copy of. If the counter has moved on after the factory returns, or leaving_ is set, openGame deletes the window it made and returns. A single flag would not say which opening is the newest; the counter does. A test should confirm that the dropped window is gone and that only frmVermes stays open, or nothing stays open when the launcher was closed.